When a DO4 file holds no blocks, the first note on opening always says the file holds no "<medit>" record. That is often untrue: a file that has only a header record does hold such a record, and the note says nothing about an end record or about stray bytes. The user is misled about what is in the file before the first block brings the frame of a new program. The note should say what the file actually holds: that it is empty, or which of a header record, an end record and stray bytes it holds, or only the two empty lines that end a program.

Today, in Do4Document::Extract, when the pieces number 2 with an end record or 1 without one, the code prepends one fixed sentence to mLoadNotes saying the file holds no "<medit>" record. The sentence is then plainly false for a file that is only a header record, since the header is a "<medit>" record, just not a block. It also ignores what Extract has already worked out: whether an end record was found, whether a header record was kept in mHeaderSJIS, and whether mStrayBytes is set.

I want a small note builder beside FrameNote that takes four facts: empty, header, end and stray. It gives "is empty" for an empty read. Otherwise it lists the parts that are present, joins the last one with " and ", and falls back to "holds only the two empty lines that end a program" when none are present. All results share the same start and the same tail, "so it shows as a program without blocks." This could be done with inline branches in Extract, but that would repeat the fixed start and tail in every branch. A helper also sits with FrameNote, which builds a similar sentence from the same kinds of facts. The prepend has to move below the line that sets mStrayBytes, because the stray flag must be known before the note is built. The header fact comes from whether HeaderRecordOf(mHeaderSJIS) is non-empty. The empty fact comes from read.isEmpty() and not from the pieces, so that "\r\n\r\n" is not reported as empty.

The edge cases are where the words matter. A header in LF lines should still count as a header record. A header followed by the two empty lines should not add stray bytes. A byte order mark before the header should show up as stray bytes next to the header. A bare "<medit></medit>" with no format line is probably not taken as a header record and should read as stray bytes only. Plain text should also read as stray bytes only. An end record alone should name only the end record.

The tests feed each of these byte strings to ShowData and check HoldsNoBlock(). They then compare mLoadNotes.value(0) to the full expected sentence, so both the wording and the note's first place are pinned down. The empty file and the two empty lines get their own rows, as do the single-part and two-part joins. Other tests that match the old "holds no \"<medit>\" record" text probably need a look.